Several drawing test files each define their own identical helper that clears a test canvas to grey, draws a graphic object onto it and returns a snapshot. The copies can drift apart, and every new test file that draws objects has to paste the helper again. I want the test surface itself to offer this "clear, draw, snapshot" step so the text, line, arc, polygon and shape tests all share one definition. Every existing assertion should keep passing unchanged, including ones that depend on the grey background and on device-context state surviving the draw.

Today the text object tests define a file-local `drawn(GraphicObject&, TestSurface&)`. It calls `canvas.clear(colorForIndex(kGrey))`, then `object.draw(canvas.surface())`, then returns `canvas.snapshot()`. The line/arc tests, the polygon tests and the shape tests each carry a copy with the same three statements. Nothing is wrong with the behaviour, but the helper sits in at least four anonymous namespaces. A change to how tests prepare a canvas would have to be made in every copy.

The helper belongs on `TestSurface` because it only touches the canvas and the object's `draw` entry point. A member `drawn(GraphicObject&)` reads naturally at the call sites: `canvas.drawn(text)` instead of `drawn(text, canvas)`. It also removes the argument order as a thing to get wrong. I considered a free function in a shared test header. But the canvas is already the thing every test has in hand, and the member form keeps the grey-clear detail next to `clear` and `snapshot`. The member has to behave exactly like the old body: clear to grey every time, draw, snapshot.

The edge cases come from how the tests lean on that behaviour. Several tests reuse one canvas for multiple draws, such as `boxOnly` then `emptyText`, `a` then `b` in the arc tests, and the pattern loop in the line tests. They rely on each call starting from a fresh grey fill. Others count pixels equal to `rgbOfIndex(kGrey)` and expect `64 * 64` for objects that draw nothing, so the clear colour must stay `kGrey` and must cover the whole surface. The text test that checks the background mode sets `SetBkColor`, `SetTextColor` and reads the current font on `canvas.dc()` before drawing. Afterwards it checks `GetBkMode` is `TRANSPARENT`. So the member must not reset or select anything into the DC beyond what `clear` already does. I need to look at `clear` to confirm it leaves those attributes alone, as the old helper's results imply.

The snapshot is returned by value and assigned into `const Snapshot` locals, into reassigned `Snapshot shot`, or used as a temporary with `.at`, `.count` or `.boundsOf`. Returning by value keeps all of those working. In the justification test a lambda captures the canvas and returns `canvas.drawn(text).boundsOf(kInk)`. That is fine as long as the member is callable on a non-const surface, which it must be since it draws.

Beyond the files I am editing, the test surface's header and implementation need the new member. The header needs at least a forward declaration of `GraphicObject`. The implementation needs the real definition, plus whatever gives it `colorForIndex` and `kGrey`. I should also check that this doesn't create an awkward include cycle between the test support code and the object headers. Any other test file that still has its own `drawn` copy should be moved over too, so no local copy lingers. Once the file-local helper is gone, `inkLines` and the other local helpers in the text test file stay as they are.

No new assertions are needed. The existing tests are the pin. The "draws nothing" cases counting `64 * 64` grey pixels check the clear. The reused-canvas comparisons check that each call starts clean. The text background-mode test checks that the DC state the caller set up survives the call. If all of these pass unchanged after switching every call site, the member matches the helpers it replaces.